Drawing the chart currently also changes it: each draw refits the view, rebuilds the view tables and records the overlay. So repainting what is already on screen means drawing into a throwaway copy of the whole chart model. That is what the main window does today, and tests and image renders have to work around it the same way. I want recomputing the chart and drawing it to be separate steps. Drawing should then change nothing and work on a const chart, and drawing twice after one recompute should give identical output. The zoom-out and bad-text outcomes should still reach the caller.

Today PsyChart does everything in one call. It runs FixView and keeps its disableZoomOut, rebuilds the AH, Pw, H and SV lines for v.ViewRight, clears the canvas, draws the layers, title and frame, and sets v.LastOverlay before DrawOverlay. It then draws the families and the overlay layers. ChartModel::Draw wraps this and is not const. That is why MainWindow::DrawShownChart copies chart_ before redrawing, so that a repaint does not touch the window's tables and view.

I will split PsyChart at the line between mutation and painting. UpdateChart takes the mutable table and view. It does FixView and the four Build calls, stores the overlay in v.LastOverlay, and returns the outcome with disableZoomOut. DrawPsyChart takes the table and view as const, reads v.LastOverlay instead of an overlay argument, and returns the outcome with badText. I keep PsyChart as the two steps in sequence, merging disableZoomOut from the first with badText from the second, so existing callers see the same result. I considered keeping one function with a flag that skips the rebuild, but then the table and view could not be const during drawing, and constness is what makes "drawing changes nothing" checkable by the compiler.

ChartModel needs a matching split. Update sets patm_ and keeps disableZoomOut_ from UpdateChart. A const Draw calls DrawPsyChart and fills disableZoomOut back in from the stored value. Otherwise MainWindow::DrawChart would stop disabling the zoom-out button. DrawChart calls Update before painting. DrawShownChart can draw straight from chart_ with chart_.LastOverlay() and no copy. Every caller of the old model Draw needs updating: the layer and scene tests, the fuzzers, the image renders, and the accessibility test, which can then hold a const reference.

While in the drawing code, I will move the label guide in DrawSloped out of the per-line loop. It currently moves to (500, 0) and draws to PixelOf(l) after every line that passes the endX check. l does not depend on j, so the same segment is drawn again for each line. I will track whether any line passed and draw the guide once after the loop. When no line passes, the old code drew nothing, and the guard keeps that case unchanged. The call count drops but, as far as I can tell, the picture does not change. Anything comparing exact recorded calls of a sloped family probably needs a look.

The test I want pins down the new contract. After one Update, two Draw calls into separate recording canvases should produce identical call lists. It should cover each overlay (State, Process, Pad, Vpd) with every family on and an overlay layer added, and check that the layer text appears and no badText comes back. The fuzzer should still check that LastOverlay equals the overlay passed to Update.